Scoring a questionnaire re-reads its norm files and scale definitions from disk on every call. That is wasteful when many records of the same kind are scored one after another. Callers should be able to load these files once and reuse them across many scorings. The empty-file check must stay the same.

Today a NormFile can only be built by opening its fixed path. That constructor reads the bytes, turns an open failure into the missing-file notice, and throws an input/output error for an empty file. Each scorer (parent, teacher, self-report) builds NormFile::competenceNorms, NormFile::problemNorms and a ScaleDefinitionReader on every call. For a batch of records, that means the same files are read again and again. I want the scorers to take an already loaded set of files. That needs a way to create a NormFile from bytes already in memory, which a loaded set can then hold.

I am adding a constructor that takes the fixed path and the bytes. The path is still needed for error messages and for fixedPath(). The empty-bytes check moves into a private requireContent() helper that both constructors call, and it uses m_fixedPath, so both paths throw the same message in the same way. The scorers keep their old signatures by loading the files themselves, and ScoreQuestionnaire ignores a file set whose kind does not match. A test should confirm that empty in-memory bytes throw the same io error as an empty file on disk, and that scoring with preloaded files gives the same results as loading per call.